Tests that open and close windows leak saved settings into one another. When a test closes a window, the window stores its notation and position, and the next test starts from them. Each test suite needs a fresh, empty settings store so results do not depend on test order.

Right now each test suite's initTestCase calls QStandardPaths::setTestModeEnabled(true). The windows save their settings through QSettings when they close, and the next window reads them back. So a window closed in one test hands its notation and position to the window opened in the next. Test mode only redirects the standard paths, and it probably does not give QSettings a clean location that starts empty. It certainly does not give each suite its own store.

I want a small helper in the shared test header that owns a QTemporaryDir. Its constructor calls QSettings::setPath for NativeFormat and UserScope, pointing at that directory. It exposes isValid() and path(). Each suite holds one as a member and checks isValid() in initTestCase, in place of the test-mode call. One catch is that setPath only changes where QSettings stores its files in file-based formats. On platforms where the native format is the registry, it probably has no effect, so that case still needs a look. The Calculate suite also drops its unused answered member. A test should pin down that a freshly opened window shows the default notation, whatever ran before it.